The print preview keeps its own private numbering for its toolbar commands and for its caption and page-label texts, apart from the ids the rest of the application uses for commands and language-pack strings. The same idea is therefore defined in two places, and it is easy for a preview id to drift from, or clash with, the app-wide ones. Please make the preview use the application's single shared set of command and string ids. Preview behaviour, captions, page text and keyboard shortcuts should all stay exactly as they are today.

Right now PrintPreviewModel decides which commands are enabled and what they do by switching on previewcmd::kClose, kPrint, kSheets, kNext, kPrevious, kZoomIn and kZoomOut. Its captions come from previewtext::kTwoSheets, kOneSheet, kPage and kPages. Meanwhile PrintPreviewView already forwards printing to the frame with cmd::kPrint, and the frame opens the preview with cmd::kPrintPreview. So the preview's ids sit in a side table while the frame's live elsewhere, and the language pack has to be kept in step with both. I want everything to come from core/StringIds.h, under ids::.

The model keeps its logic and only swaps the names. Close and Print are always enabled. Sheets needs zoom 0 and more than one page. Next and Previous are bounded by lastCurrent() and 0, and the zoom commands by kZoomStates. sheetsCaption still names the other choice: kTwoPages when one sheet is shown, kOnePage otherwise. pageText returns kPageNumber with a single number, or kPageNumbers with a range. I considered keeping previewcmd as aliases of the new ids, but that still leaves two names for one thing, so I'm dropping them outright. One thing to watch is that the shared ids must be distinct. If two collide, the switch labels won't compile, which is a useful check. The values also have to line up with the language-pack entries that Langpack::text and Langpack::format look up.

Other callers need the same update. PrintPreviewView registers its actions and shortcuts and keys its actions_ map with these ids, and it calls frame.OnCommand with the print id, which becomes ids::kCmdPrint. The view test's use of cmd::kPrintPreview becomes ids::kCmdPreview. Both test files drop their `using namespace vantora::previewcmd` and refer to ids:: directly. There may be other uses of previewcmd or previewtext that still need a look. The existing tests should pass unchanged in meaning. They check that disabled commands change nothing, that paging stays within the pages shown, that the sheets toggle flips the caption and page text ("3", then "2-3"), and that preview open and close work from the frame.